Conversions fail for output folders that people set up on purpose. Examples are a link a colleague placed in a shared or root-owned folder, the user's own link inside a team folder, and a mount that shows every file under one owner. The output is refused because its folder is not reached "without another user's link". The opposite case is also weak: a colleague can rename a folder in a group-writable team folder, and a restored history row's Delete still removes whatever file now carries the name.

What is wanted:
- The output folder should be reached as the system reaches it.
- Every end of an output, after a restart included, should remove only the file that was actually made.
- Rows written by earlier versions should be handled cautiously.
- Whatever is left behind should be logged.

Today `openFolderOf` opens the output's folder through `open_trusted_folder` and refuses any path that passes through a link another user could have placed. A refusal that is not "no such file" is logged. The tests encode this in three places. `reservedThroughLink` expects no output at all when another user's link stands in place of the folder. `folderReplacedByLink` swaps the folder for a link only. A restored row removes its output by name alone through `removeOutputFile`.

That trust-by-path approach is both too strict and not strict enough. It rejects real setups: a colleague's link on a shelf of root's, a `latest` link in a team folder, a view presenting one owner. It also misses the simplest swap. In a setgid, group-writable team folder (02775), a member can `mv` the user's private folder into the output folder's place with no link involved. The path then resolves cleanly to a different directory.

One option the code itself suggests is to widen the trusted-folder rules case by case. I'd rather anchor on the file. The output gets a device and inode identity when it is reserved. That identity travels with the history row as `outputIdentity`, and removal unlinks the name only while it still names that identity. The folder is then simply opened with `O_PATH` and links followed, because what gets removed no longer depends on how the folder was reached.

`reserve` needs to report which kind of failure it hit. An existing name such as `link.mp3` means the folder was reached and the file could not be made, whereas `gone/out.mp3` means the folder itself was not reached. I'll add a `folderReached` out-parameter and test both.

Rows from the earlier version carry no identity, so they keep a name-only path. Such a row should remove the output only when its folder passes the trusted check and the name is a regular file. Otherwise the file stays and a warning is logged. That gives a distinct expected result for each case:
- A private folder loses the file.
- An others-writable folder, a group with another member, or an access list naming another user keeps it.
- The user's own link into their private folder still lets an old row remove the file there, since only the user could have put it there.

A restored row that has an identity and then meets the user's own link must leave the private file alone, because that file's inode is different. A replaced file ("replaced, restored, deleted") must also stay.

The tests need new helpers. The current `LinkedFolders` becomes a team folder that is chowned to the member's group with mode 02775 and holds `out` and a 0700 `private` side by side; `make` must fail when the member has no account. `replaceFolder` performs the swap either by renaming or by linking, running as the member through `runuser` when one is given. `endOutput` passes `output.identity()` into `restoredItem` and gains an "an old row restored, deleted" end.

`folderReplaced` should run every end but "finished" for both kinds of swap, including "abandoned as it finished" and "deleted while converting". In each case the private "precious" file must survive, and the log must mention the path whenever something is left. For the rename swap, the private file sits at the output's path afterwards, so that is where its survival gets checked.

`reservedWhereTheFolderLeads` should confirm three things. Reserving an existing name through a member's link fails with the folder reached and overwrites nothing. A new name is created where the link leads. Ending that job removes exactly that new file.

The history and media item tests change alongside this one. They need to cover the identity round-tripping through the row, and conversion into each of the three user setups.